When a pilot's active mission is moved back, the save only writes a zeroed terminating record in the new end slot. The records of the missions after it stay in the file, past the end of the list. Because of that, a later move forward over those slots is refused, and a reader that counts every slot still sees missions the player removed. The wanted outcome: a move back leaves no record of the removed missions in the file. A later move forward is then allowed again, and diffs name every removed mission.

Today PatchCampaignList patches the completed records between `from` and `to`. It then fills a single kMissionRecordSize block with zeros at the terminator slot for `to`, and reports a byte range that ends at that slot. On a move back from 58 to 55, slot 55 is zeroed, but the records for missions 57 and 58 stay in place. That is why the view's ActiveMissionBox tooltip says "The active mission cannot move past mission 56", and why a move forward to 58 is refused with an error about overwriting records. The problem is the records left behind, not the guard. The guard is right to protect records it cannot account for.

I'll clear the terminator together with every slot after it up to the old end. That is `max(from, to + 1) - to` records: one on a move forward, and `from - to` on a move back. The returned range grows by the same amount, so the update checks still match the bytes that were written. I could instead loosen the forward-move refusal, but the stale records would still be in the file for other readers. Clearing them makes the file say what the list says.

One edge case follows from this. If a later forward move fills a slot that was cleared, CompletedRecordFor would keep the slot's high tag bits, which are now zero, and would write a presence mark of 1 because the slot's mark is zero. For a slot whose tag and mark are both zero, it should take the full entry the load read. That probably brings back what the slot held before.

Tests in several places need updating. The real-pilot update test expects `count - shorter` records to change. The CLI diff test expects every mission from 12 to the old count to be named as removed, with a total over only the kept slots. In this view test, after the move back and save, the tooltip no longer starts with "The active mission cannot". The three records from MissionSlotOffset(field::CampaignMissions, 55) on must be all zero, which needs pilot/file_layout.h included here.